The PrimeModuli test suites use bare fixture names: Domain, Arith, Const, Frame and CiphertextMembers. The suite name is the part a person types into a gtest filter and the part that shows up in test reports, and these names are too generic. They do not read as tests, they are hard to pick out among other output, and they can clash with real identifiers or suites elsewhere. Every one of these suites should follow the usual convention of ending its name with "Test", so filtering and reporting stay consistent. No test behaviour or assertion should change.

In this file the suite is declared by an alias, Domain, for PrimeModuliFixture. Eight TEST_F cases then hang off it, covering the transforms, rescale, level changes at the ends of the chain, inverse rescale, normalizeMod, forward transform with subtraction, switching-key body, and accelerator-only transforms. The name Domain is generic. In gtest the first argument of TEST_F becomes the suite name, so it ends up in test IDs, in the --gtest_filter patterns people type, and in XML reports. "Domain.*" says nothing about what is being tested, and it could easily collide with or be confused for a real type.

The sibling suites built on PrimeModuliFixture have the same problem: Arith and Const are aliases, while Frame and CiphertextMembers are subclasses with extra members. I want one convention everywhere, with each suite name ending in "Test". So this file gets DomainTest, and the others become ArithTest, ConstTest, FrameTest and CiphertextMembersTest.

Another option would be to rename PrimeModuliFixture and use it directly. That would merge several logically separate suites under one name and remove the grouping that lets someone run only the arithmetic or only the domain tests. Keeping a separate alias per file holds on to that grouping at no cost. Where the fixture is a real subclass, as with Frame, I rename the class itself, not add an alias, because code in that file refers to the type. The Case struct's std::function signature takes a Frame&, and the test body has "using F = Frame". Both of those have to move to FrameTest or the file will not compile.

The edge cases are all about missed references. A TEST_F whose first argument is not a declared fixture type fails to compile, so the compiler catches any stale name in this file. The risk that remains is text outside C++ that uses the old names: CI filter strings, CMake gtest_discover_tests options, or docs naming "Domain.*" or "Frame.*". Those still need a look, because a stale filter would quietly select nothing and not fail. The helper roundedDivision and the fixture methods such as randomPoly, transformed, chain and modulusQ are unaffected. Only the suite name changes.

Inside this file the work is mechanical. I update the alias and every TEST_F that uses it, and leave the test names and bodies exactly as they are. That way each test's full ID changes only in its prefix, for example DomainTest.RescaleIsRoundedDivisionInBothForms, which keeps history and grep results easy to follow.

No new test is needed, since no behaviour changes. The check is that the suite builds and that the same set of cases is discovered and passes under the new suite names. The case count per file should stay the same, and a filter such as "DomainTest.*" should pick up exactly the eight cases that "Domain.*" picked up before.